Colouring comments in the workbench means the caller has to build both character formats, set them and then rehighlight, and activate the highlighter separately. Callers should be able to ask for comment colouring in a given palette and font in one step. The highlighter should then become active and recolour only when something actually changed.

Right now CommentHighlighter exposes setFormats, rehighlight and isActive. A caller builds two QTextCharFormats, calls setFormats and uses its return value to decide whether to call rehighlight. rehighlight bails out when the highlighter is not active. That puts colour lookup and the recolour decision in the view controller. I want one public entry point, colourFor(palette, font). It looks up the named comment and non-comment colours for that palette through namedColor and builds both formats with the font. It sets them and marks the highlighter active, then rehighlights only if the formats changed or it was not active before, because edited lines are already coloured as they change.

If either named colour is missing, colourFor returns and changes nothing, so it does not activate either. setFormats and rehighlight become private. rehighlight's own active check goes away, since colourFor has just set active_. The header only needs forward declarations of QFont and QPalette. isActive is dropped, so I still need to check whether anything calls it. The controller's callers move to colourFor. Tests should pin down that a palette change recolours every line, and that a repeat call with the same palette and font does no full pass.